Port map entries are sometimes ignored. A file saved with a UTF-8 byte-order mark or CRLF line ends, or names written as "LPT1:", may fail to resolve. Map parsing should be forgiving and predictable, and testable on its own, without environment variables or files.

Right now MappedTarget reads QZ_PORTMAP or the map file and hands the text to FindEntry. FindEntry splits it on a single separator character, cuts comments at '#', and compares the trimmed, upper-cased name. A byte-order mark stays glued to the first name, so that entry cannot match. A trailing ':' is kept, so "LPT1:" never matches "LPT1". The first entry whose name matches ends the search even when its target is empty. Parsing is also buried in an anonymous namespace, so nothing can test it directly.

I want one parser that returns every usable entry in order, already split into a kind, a path and a code page. It should take a set of separators: ';' for the environment variable, CR and LF for a file. It should skip the BOM and drop a trailing ':' from names. It should leave out entries with no '=', an empty name or path, or a control character. MappedTarget then just picks the first entry whose name matches. I am adding equality to PortTarget, and giving the new mapping struct equality too, so tests can compare whole results. Tests should cover the BOM, CRLF, comments, "cups:" queues, code-page suffixes, skipped bad entries, and the order of entries.